When ksvctl cannot open the serial port given with --port, it prints only "cannot open the port <path>" and exits with code 4. It should also say why the open failed, such as the system's error text, so users can tell a missing device from a permissions or busy-port problem.

Today the port-open failure message names the path and nothing else. The test in CtlDiffTest, ExitCodesForUsageFileAndModuleProblems, expects "ksvctl: cannot open the port /nonexistent/tty" with exit code 4. The OS already knows the cause when the open fails, so the tool should append the standard error string after a colon rather than invent its own wording. For a path that does not exist this gives "No such file or directory". Passing the system text through as-is handles permission-denied and device-busy cases too, which a custom set of messages would likely miss.

The place where the port is opened probably needs a look, to capture errno (or its equivalent) right after the failed open, before any other call can overwrite it. Exit code 4 stays the same. The test should pin the exact full message, including the suffix, for the nonexistent path.